When the yearly depreciation calculation fails with a database error, the user sees only a generic "calculation failed, check the connection" message. The actual error goes only to the debug log. The dialog should show the real reason, consistent with other forms, so the user or support can act on it.

In runQuery, the catch for DbError restores the cursor and logs e.text() through qWarning. It then closes DBGridEh1, resets m_queriedYear to 0, and calls ShowMess with a fixed string. The reason for the failure never reaches the user. Other forms do this differently: some append e.text() to the message by hand and some drop it. The project is moving every form onto one shared helper in ui/common/DbErrorMessage.h. That helper takes the prefix and the error, so the logging and the message layout live in one place.

Here I only swap the qWarning/ShowMess pair for showDbError with the same prefix, and add the include. The cleanup order stays the same: restore the cursor, close the grid, clear m_queriedYear, return false. A test should force CalcYearDepreciation to throw. It should then check that the message contains the DbError text, that the grid is closed, and that m_queriedYear is 0.